The centred 3D FFT is too slow on realistic volumes. The y and z passes in particular seem to spend their time on strided memory access rather than arithmetic. I want it faster. The results must stay exactly identical, bit for bit, to transforming every line on its own with the existing scalar 1D FFT, for both directions and for any even volume shape, including odd line counts. I also want the benchmarks to report one-thread round trips at the suite's sizes. Where FFTW is installed, the same sizes should run through it in the same run, so we can see how far behind we are.

Right now fft_3d_centred probably walks every line along x, then y, then z. For each line it gathers the elements with the centring shift, runs fft_1d, and scatters them back. Along x that access is contiguous. Along y the stride is the width, and along z it is width times height. So each line touches one element per cache line, and the z pass on a 128-cubed volume is likely dominated by misses. The benchmark only times a single forward 3D call, and it has no outside reference, so it is hard to judge whether any change helps.

My plan is to batch neighbouring lines in the strided passes, so that each gather reads runs of adjacent elements across several lines at once. Each line would still go through exactly the same butterfly sequence as fft_1d. I prefer this to transposing the volume or switching to FFTW for the transform itself. A transpose costs extra full-volume copies. An FFTW dependency is something I only want as an optional comparison. Keeping the per-line arithmetic order unchanged is also what makes bit-for-bit equality a reasonable promise. Any reordering of the butterflies would only be checkable with a tolerance.

The awkward cases are line counts that don't divide evenly into the batch, which leave a remainder group, and degenerate dimensions. A dimension of length 1 gives half equal to 0 and empty sine/cosine tables, so the transform along it should be an identity. Tiny volumes like 2×2×2 also need covering. The centring is the index (k + half) % length, used for both the gather and the scatter. That works because for even lengths the half-swap is its own inverse, and the batched code must reproduce it exactly.

The test needs a plain reference that runs the x, y and z passes line by line with make_fft_tables and fft_1d. I will compare the results with exact vector equality rather than a tolerance. The shapes are 8×4×16, 16×16×16, 2×2×2 and 32×1×4, on ramp inputs. Each shape gets a forward transform and then an inverse, chained on the same data, so that both directions are checked and any error compounds. On the benchmark side, the 3D case becomes a forward-plus-inverse round trip like the 2D one. The 2D case keeps only size 256 and the 3D case only size 128, and both get non-zero imaginary input. Optional FFTW round trips with FFTW_ESTIMATE are guarded by CSMRI_HAVE_FFTW. The build configuration still needs checking to make sure that define and the linking are actually set up when FFTW is found.